When the VoiceActivityDetection node refuses a spectrum it cannot use, its error names the node and the problem but not the frame where it happened. A spectrum that goes bad after several good ones, for example one that no longer keeps 2 rows, is hard to find in a long stream. Errors about the AUDIO_SPECTRUM input should say which frame they concern, and the tests should hold them to that.

Today the test expects messages such as `VoiceActivityDetection "vad": AUDIO_SPECTRUM must keep 2 rows` for a shape change after three good frames. It expects the same frameless form for a nil input, which reads `AUDIO_SPECTRUM expects Matrix<complex<float>>, got nil`. Bad parameters are reported at construction, where there is no frame. In another node in this change, runtime failures go through a `NodeErrors` helper whose `atFrame(count, port, text)` and `frameAs` take the frame count. I am moving the VAD node onto the same reporting, so its spectrum errors carry `frame N: ` between the node prefix and the port name. Parameter errors stay as they are, which is probably what `refuse` gives.

In the test I give `needs` the `frame 0: AUDIO_SPECTRUM needs ` prefix, because every bad-shape case fails on the first frame. The nil case also expects frame 0. The row-count case is the important one: it fails after three good frames, so it must say `frame 3`, counting from zero. That does not tell the failing frame's index apart from the count of frames that went through, since both are 3. The empty `needs` case for a one-column spectrum now also checks the frame prefix. I still need to check the node source to confirm that it passes its current count on each check.